The session still keeps its host, group and directory names in fixed-size char buffers, set with strcpy or snprintf, and still uses int flags. It should hold these as std::string with bool flags, so callers stop managing buffer sizes and terminators. The tests should then compare the values as strings.

Right now the settings tests read Session().hostName and check it with EXPECT_STREQ, both after a first start, where it should be empty, and after a restart, where it should be "NotYetSet". That check only makes sense while hostName is a char array. Once CNntpSession holds hostName as a std::string, EXPECT_STREQ no longer matches the type, so these checks switch to EXPECT_EQ. With EXPECT_EQ the string compares directly against the literal. The expected values themselves stay the same.

The same edit is needed wherever hostName, groupName, spoolDir or articleDir are filled. That covers the setup tests, the loopback and memory-session helpers, and the benchmark, which should assign the strings instead of using strcpy or snprintf. GiveServerToSession can assign a substring capped at kPathSize - 1, which keeps the old length limit. Close and InitNetworkLayer now take bool arguments. The tests should still pin the empty host before configuration and the placeholder host after a restart.